Windows editing a table's record can't act when that record gets posted. Posts happen from several places, such as an explicit post or moving off an edited record. So a wizard can't push what it still holds into the record, or refuse the post (for example, when a login name is already taken). It also can't react once the record is saved. We need a way for a window to hook into every post for as long as it exists.

Today Table::post returns early in Browse state. Otherwise it checks masks, then commits an insert or an edit and returns to Browse. Nothing outside the table gets a say. Navigation already posts a pending record implicitly, so a wizard can't reliably intercept the post itself. The hook has to live in post. I'll keep two lists of steps, each paired with a QPointer to a context object. Steps run only while their context is alive, and dead entries are pruned before each run. I iterate over a copy so a step can register another step without breaking the loop.

The before-steps run after the Browse early-return and ahead of checkMasks. That lets them fill in fields, or throw vordana::Error and leave the record unposted, still in Insert or Edit. After-steps run only when the commit succeeds and the state is back to Browse. They take an inserted flag, captured before setState. They still see the posted record, ahead of the move that triggered the post.

Tests should cover several cases. Steps fire on an explicit post and on a moving-off post, but not when nothing is pending. A throw leaves the state unchanged. A destroyed context's step no longer runs. After-steps report new or edited records, in order.